The soak test's layout checkpoints only lay the document out with its overlays and check the editor invariants. They never test caret movement on the edited documents. The soak should also walk the caret through the document with Right and Left at those checkpoints and report any bad stops. Caret bugs that only appear on arbitrary edit histories would then show up with a seed and a script.

Every few steps, SoakRun builds the selection and anchor overlays, appends CheckEditorInvariants to the findings and writes "layout" into the script. The dedicated caret-walk test already has what I need. CollectStops lists every caret stop in document order, and Walk presses one arrow until nothing changes, checking each time that the selection is collapsed and that run indexes land on UTF-8 boundaries. But those helpers are file-local and report through EXPECT macros, which the soak, collecting a findings string, can't use. So I am moving them into a shared CaretWalk header in the test namespace, with Walk filling a findings string. The caret-walk test then just uses test::CollectStops and test::Describe and wraps test::Walk with an EXPECT_EQ on empty findings.

On the soak side, a CaretWalkFindings(editor) call adds its text to the findings at each layout checkpoint. The script line "# caret walk" keeps saved failures readable, probably read as a comment on replay. The walk moves the caret. The end-of-run history retrace and Undo All still need to give back the starting text, so I need to check the walk doesn't leave state that breaks that. The walk guard, expected.size() + 2, keeps a stuck caret from looping forever.